The VST 3 test plug-in has no editor that behaves like toolkits embedding as XEmbed clients. Its views are only an X11 view and one supporting no platform type. Without such an editor, the host's handling of XEmbed client views, which CLAP's test plug-in is gaining too, cannot be tested for VST 3. A test class with that behaviour is needed.

The editor view header knows three kinds today. NoEditor makes createView answer null. X11 embeds, draws, uses the run loop, scales and resizes. NoX11 supports no platform type. The modes header is getting a third editor class ID, kEditorXEmbedId, and the factory maps its variant to an editor kind. So the view needs a new EditorKind, XEmbed, alongside the others rather than a flag on X11. The behaviour differs in kind: the view opens its own X connection in attached(), creates its child window unmapped and without a background, and sets _XEMBED_INFO. It maps the window only on EMBEDDED_NOTIFY or on the PropertyNotify of its own _XEMBED_INFO. It is served through a run-loop event handler, with no timer.

Here I only extend the enum and the header comment naming the classes. The view's implementation still has to follow the modes header. It records xembedNotifies and xembedInfoNotifies in Observations, and fills the window with kXEmbedViewColour on Expose. An engine editor test should then check that the VST 3 XEmbed editor maps and paints inside the host.